Wake-ups that are held back to batch posted messages are not released while a thread sits in the internet engine's RunUntil loop. The poll there sleeps for the caller's remaining time or the engine's own timeout, so held posts can stall for that long. They should fire on time.

Right now RunUntil takes the shorter of the time left and TimeoutMs(), polls the engine's sockets for that long, and then calls Run on whatever came back. Nothing in that loop knows about wake-ups held by CPostBatch. A post waiting for its batch to come due therefore gets no chance to fire until a socket event arrives, the engine's timer runs out, or the caller's deadline passes. The generic WaitForMultipleObjects loop has the same gap and gets the same treatment, so the two stay consistent.

The fix is to fold CPostBatch::WakeDueInMs() into the poll time-out and to call CPostBatch::WakeIfDue() after every poll, before Run. ShorterWait already reads a negative value as "no limit", so nesting it a second time covers the case where nothing is held. WakeIfDue runs whether the poll returned because of a socket, a timeout or EINTR. That is why a held wake-up never waits a whole extra loop. A test should hold a post, enter RunUntil with a long deadline and no network activity, and check that the post is delivered close to its due time rather than at the deadline.